The exercise descriptions use several types whose names all end in "Spec": one for an edit field, one for a table's layout, one for a quantity a table prints, and one for the rigorous comparison. The shared suffix says nothing about what each type holds, so readers have to open the header to tell them apart, and the names read oddly beside neighbours like `WindowLayout` and `RigorousSolution`. Each should be renamed to say what it describes, consistently across the header, the shared code and every exercise file. Behaviour, table contents, edits and results must stay exactly the same.

Today the header declares `TableSpec` (name, page caption, columns, rows, widths, with `width()` and `newTable()`), `QuantitySpec` (name, unit, table index, column, row and an angle flag), `EditSpec`, and `ComparisonSpec`, which holds the compared quantities and the `solve` pointer. `Exercise` has members of all four, and the exercise files build them as plain aggregates, for example the Legendre and large-triangle quantities here, `LargeTrianglePages()` and the `Side` helper.

The problem is only naming. "Spec" is a generic suffix that hides the role. The nearby types already use descriptive names: `WindowLayout`, `MenuPlace`, `RigorousSolution`, `ReportLayout`. So I'll rename `TableSpec` to `TableLayout`, `QuantitySpec` to `ResultQuantity`, `EditSpec` to `EditField` and `ComparisonSpec` to `RigorousComparison`. Each new name says what the thing is and fits with its neighbours. `RigorousComparison` pairs with `RigorousSolution`, which its `solve` returns.

I'm doing a plain rename, not adding aliases that keep the old names working alongside the new ones. Aliases would leave two spellings in use and the old one would never go away. This is an internal type set, so there is nothing outside that needs the old spelling. Member names stay as they are, including `Exercise::tables`, `results`, `edits` and `comparison`, as do helper names like `Renamed`, `StudentEdits`, `AngleEdits`, `Edits`, `FourColumns` and `Value`. Only the type names change, so the diff stays mechanical. `FindEdit` takes the edits vector, so its declaration needs the new element type too. I still need to check where it is declared.

Aggregate initialisation order doesn't change, so braced initialisers such as `{"E_L", {}, LargeTriangleLhuilierPage, ..., true}` keep their meaning. The one thing to watch is layout. In this file the wrapped continuation lines of the large-triangle quantities were aligned under the old, shorter type name. The longer name shifts the opening brace, and some first lines, like `LargeTriangleSummaryA`, get longer. I should probably run the formatter so the alignment and column limit stay consistent rather than hand-edit.

Everything else has to follow in the same step. That means the header and the shared implementation (`TableLayout::width`, `newTable`, `Renamed`, the `ExerciseTables` and `EditTexts` constructors, and the `StudentEdits`, `AngleEdits` and `Edits` helpers), and every exercise file: this spherical-triangle one, the trapezoid one, the spatial-coordinates one, and probably others. It also includes the help window, the report code and the comparison code, which likely iterate these vectors by type. A project-wide search for each old name is the way to catch them all, including comments and docs that mention the old names.

No behaviour changes, so no new test logic is needed. The existing tests must build and pass unchanged, and they already pin down that table sizes and widths, edit defaults, the worked example results and the comparison figures are the same. If any test names the types directly, it gets the same rename. A final grep for "Spec" types should come back empty.